Exporting and importing a patient treats every entry whose name ends in ".cv" as an ECG record: links, special files, empty files and files of arbitrary bytes alike. An import can therefore copy junk into a patient's data folder, where it then appears as a recording the patient has. Other screens use their own rules for what a record is, so they can disagree about the same folder. Export and import should share one idea of what a record is. Anything else should be reported by name as "not a record". Import should also refuse files that do not hold a valid record, or that hold less than a second of data.

Today both directions go through `RecordFileNames`, which asks `QDir` for "*.cv" entries with Files, System and Hidden set, unsorted. The comment says it lists links and special files so a copy can report them. In practice a FIFO, device or symlink named like a record simply goes to `CopyRecordFile`, and at best it comes back as "copy failed". On import nothing looks at the contents at all. A zero-byte file or an unrelated file renamed to .cv is copied into `PatientDataFolder(stored.id)` and counts toward `Imported`. Meanwhile `RecordListDialog` filters with Files|Hidden, startup's demo lookup uses Files sorted by name, and the history list uses `RecordFileNames`. That gives three slightly different answers to the same question.

The cause is that "what is a record" lives in several `entryList` calls instead of one place. The record module already owns the format, so I'll use its listing, `ListRecords`, which returns `records` and `others`, everywhere. It takes a std::string path, so I convert at the boundary with `QDir(...).path().toStdString()` and back with `QString::fromStdString`. `RecordFileNames` goes away from this file. The history list, the record list dialog and the demo lookup in main all move to the same call, and the now-unused `DeleteRecordFiles` and report includes in the history dialog can go too. I'd rather not patch the `QDir` filters here, because that would keep the rules scattered.

On export, each entry in `others` becomes a problem "not a record", recorded before the empty check. If there are no real records the outcome stays `NoRecords`, and the foreign names still ride along in `problems`. On import, `others` are reported the same way. Each listed record is then also checked with `CheckRecordFile` and must be at least `kBytesPerSecond` bytes. A file that fails either test is reported as "not a record" and not copied. The listing looks at names and kinds, not contents, and a file shorter than one second of samples would show as a record with nothing in it. `NoRecords` now depends on how many files were actually copied, not on how many names were listed. Any problem at all still makes the result `Incomplete`.

I'm also dropping the explicit `mkpath` of the data folder on import. I need to confirm that the stored patient's folder already exists by this point, probably created with its stamp file when the row is stored, or that `CopyRecordFile` creates it. Otherwise the first copy would fail as "copy failed" rather than the old "save error".

Tests should cover an import folder holding one valid record plus an empty .cv, a garbage .cv, a valid-header file under one second, and a directory or link named .cv. Each bad entry should come back as "not a record" and stay out of the data folder, with only the good file copied and the outcome `Incomplete`. A folder with only bad files should be `Incomplete`, not `Imported`. A clean folder should give `Imported`, and an empty one `NoRecords`. On export, a stray non-record in the patient folder should be named in `problems` and turn the outcome `Incomplete`.